When we call into an outside Windows library through the generic calling path, that library can change the floating-point control state and leave it changed. It can alter the rounding mode, unmask exceptions, or change the SSE control register. After the call, our own arithmetic then behaves differently. Division by zero can trap instead of giving infinity, and results can round the wrong way. After any such call, the caller's x87 and SSE control state should be exactly what it was before, whatever the library did. This matters because card-terminal and signature libraries are outside our control.

Right now callAnyConvention in both of its builds only checks the argument count and hands off to the thunk. On i386 that is tkCallRestoringStack; otherwise it is the per-count callers table. The stack is restored, but nothing is done about the x87 control word or MXCSR. A library that runs fldcw or ldmxcsr with its own values therefore leaks those settings straight back into our process. I want the guarantee in the one place every outside call goes through, and not scattered across each library wrapper. A small scoped object in callAnyConvention fits. It saves the state in its constructor, and its destructor puts the state back after the return value has been computed, so the return value is unaffected.

The guard stores the x87 control word with fnstcw. On restore it runs fnclex before fldcw, because otherwise a pending exception left by the library could fire as soon as we unmask. MXCSR is the tricky case. On 32-bit x86, stmxcsr and ldmxcsr fault on processors or systems without SSE, so I only touch MXCSR when SSE is present. I ask the system through IsProcessorFeaturePresent with PF_XMMI_INSTRUCTIONS_AVAILABLE, looked up at run time through kernelEntry, since old systems may lack that function. If the lookup fails, I treat it as no SSE. I cache the answer in a function-local static. On x86_64, SSE is always there. The copy operations are deleted so the saved state cannot be duplicated.

The test should call an entry that sets the x87 rounding bits to truncate, unmasks exceptions, and does the same in MXCSR. It should check that the call still returns its value. It should then check that both control words match what they were before, ignoring MXCSR's sticky exception flags. Finally it should check that 1.0/10.0 equals 0.1 and that 1.0/0.0 is infinite.